Pickling an AVLTree with many entries builds one (value, key) tuple per entry, and every one of those tuples is tracked by the cyclic garbage collector. That adds needless collector work, and can set off collections, while large trees are reduced. Pairs that can never take part in a reference cycle should stay out of the collector's work, the same as the collector would decide on its own.

Today `reduce` takes a shared borrow of the tree, makes a list sized to the entries, and for each entry makes a fresh 2-tuple holding the value and then the key. `PyTuple_New` returns a tracked tuple, so every pair stays on the collector's lists until a collection pass looks inside it and untracks it. For big trees that means a lot of tracked objects that count toward collection thresholds. I want to untrack a pair up front when both of its items are atomic. An item is atomic if its type is not GC-managed, or if it is an exact tuple the collector has already untracked. That is the same test the collector uses when it decides to untrack tuples. I check the value first, and skip the second check when key and value are the same object. Untracking happens before the items are stored, and that is fine because the items never change.

A test should check that pairs of plain ints or strings come out untracked (`gc.is_tracked` is False), that a pair holding a list or another container stays tracked, and that the reduced tree still round-trips through pickle.